Conversion error messages quote the rejected text in full. If a student pastes an enormous number, say a hundred thousand digits, into a field, the error box grows far wider than the screen. The quote should stay whole up to a fixed length and otherwise be cut off with an ellipsis. The cut must never split a multi-byte character. Separately, numbers the program itself writes into cells must read back wherever they are pasted. A cell the program filled should therefore recognise exactly the program's own number writing, and nothing a student might type for the same value.

Today BadFloat and BadInt build their message as the quote mark, the whole text, and the rest of the sentence. Nothing limits the length, so a pasted run of digits lands verbatim in the ConversionError and then in whatever box shows it. The test helper ExpectOutOfRange compares against that whole text, even though its own failure message already trims to the first 40 characters. That test has to change along with the behaviour.

I want one function that shapes a quote, declared next to a constant of 40 for the longest quote. Both BadFloat and BadInt call it. The obvious shortcut is a byte substr, which is what the test's failure line already does. That is wrong for non-ASCII text, because a two-byte letter could be cut in half and the box would show a broken character. So I count characters as UTF-8 sequences. I skip continuation bytes, those with 10 in the top two bits. When the count reaches 40 at a lead byte, I cut there and append "…". A text of exactly 40 characters stays whole, 41 becomes 40 plus the ellipsis, and the empty text stays empty.

The tests should pin those bounds directly: a short text with a comma, the empty text, exactly 40 and 41 nines, a hundred thousand nines, and 45 Greek alphas. The alphas are two bytes each and must come back as 40 whole letters plus "…". One more test goes end to end. It feeds a hundred thousand nines plus "x" to ParseFloat, and the bare hundred thousand nines to ParseInt, and checks that both messages quote the shortened form. In ExpectOutOfRange I replace the full text with a small ASCII-only version of the same rule. That is fine because the out-of-range texts there are digits, one byte per character.

The second need is recognising the program's own number writing. I define it as exactly what FormatGeneral gives for the value the text reads as. Then I test that by round-tripping through ParseFloat and FormatGeneral, not by writing a separate grammar for sign, comma and exponent. A hand-written grammar would drift from the formatter, whereas the formatter is the definition. Two guards come first. An empty text is refused. So is anything longer than 24 characters, since the general format never writes more than 15 digits with sign, comma and exponent. That cap also spares parsing a huge paste in full. A ConversionError from ParseFloat, such as for "1E400", "-", "1.5", "INF" or "NAN", means false.

The cases to pin are the accepted forms: "1E-5", "1E15", "6,103515625E-5", "-2,5" and "0". The list also takes "1,79769313486232E308", which the header says reads as the largest double and so formats back to itself, and a 15-digit negative with exponent "E-300". On the refused side, the near misses matter most: lowercase "e", a zero-padded exponent, "E+15", "0,00001", "1,0" and "01". Each reads as a value FormatGeneral writes differently.

This ties into the Richardson table, which currently stores "INF", "-INF" or "NAN" as cell text and has a special Read for them. Those texts are not the program's own number form and would not read back through ParseFloat. So the table should keep non-finite values beside the text and leave such cells empty. The header comments for DerivativeFunction, RichardsonRows and kNoFiniteValue need rewording to match. The callers that decide what a program-filled cell accepts still need a look to wire the new check in.